The overlay code defines its own enum, ViewMode, for what a video window is showing. The decode pipeline keeps a separate enum with the same four values (Idle, Live, RemotePlayback, LocalPlayback). Two parallel enums can drift apart, and code that passes a stream's kind into the overlay rules has to translate between them. The overlay should use the single, shared stream-kind type so both sides speak the same vocabulary.

Today this overlay header declares ViewMode with values Idle = 0, Live = 1, RemotePlayback = 2, LocalPlayback = 3. chooseAudioMark takes it, and so do OverlayComposer::Picture::mode (default Live) and CellOverlayFacts::mode (default Idle). The picture-target header declares StreamKind with exactly the same values and numbering. That header is being reshaped into a drawing-only interface over a PictureStore, so StreamKind is moving into its own header, wire/stream_kind.h. The natural fix is for the overlay to include that header and use StreamKind directly rather than keep a twin. I do not want a conversion function or a type alias. The values already match one to one, and an alias would leave two names for one concept. Because the numbering is identical, any code that casts between the two probably keeps working, but I still need to check for explicit casts and conversions elsewhere.

Beyond the header, the implementation's switch in chooseAudioMark and the playback test in planCellOverlay need the new name. So do the overlay tests and every caller that fills Picture or CellOverlayFacts. Behaviour must not change. The existing audio-mark cases (live on this or another channel, no audio, playback at normal versus fast or backward speed, local player, idle) and the speed-icon width bound of more than 190 should pass unchanged with StreamKind values.